The function that runs gnuplot has grown into one long block that starts the process, waits for it and reaps it, interprets its exit status, and reads back the picture, all inline with early returns. It is hard to read and to review, and the careful ordering around the ending signals is easy to break by accident when editing nearby code. I want it split into clearly named steps that can each be understood alone. Behaviour must stay exactly as it is: the same failure messages, the same drawn outcomes, and the same signal-handling guarantees.

RunGnuplot currently writes the script to a temporary input file. It then builds posix_spawn file actions that dup the input and output files onto stdin and stdout, and spawns "gnuplot --default-settings /dev/stdin" with a cleaned environment. The spawn happens inside an EndingSignalsHeld scope, with the child's signal mask set back to the mask from before the hold, and the pid is recorded with SetRunningHelper. After that it waits with waitid and WNOWAIT, clears the running helper under the hold, reaps with waitpid, and turns the status into a message. Last, it seeks, sizes and reads the output file into run.output. Every step returns through the failed lambda. None of this is wrong. It is simply too much in one place.

I plan to split it into three helpers in the anonymous namespace: one that starts gnuplot, one that awaits it, and one that reads the picture. Each returns something simple. The starter returns the pid and hands posix_spawnp's error back through an out-parameter. The awaiter returns an empty string on success or the failure text, and sets Drawn to kNoGnuplot through a reference only for exit status 127. The reader fills the picture string and returns an empty string or the reason. RunGnuplot keeps the failed lambda and only chains these steps. The ENOENT-to-kNoGnuplot mapping for a spawn failure stays in the caller, because it is about how the start failed, not about starting.

For the starter, I use 0 as the "not started" value, where the old local started at -1. A successful posix_spawnp never yields pid 0, so the caller can test pid == 0 and still have error for the message. Inside the starter, the held scope now runs from just before the attributes to the end of the function, and not just the spawn and SetRunningHelper. That means destroying the file actions also happens under the hold. This is harmless, and the key property holds: the helper is registered before any ending signal can be delivered. The comment about gnuplot starting with the signals as they were moves with the code.

The awaiter has to keep the exact order: wait for the end without reaping, clear the running helper with the signals held, and only then reap. The pid must not be reusable while an ending might still signal it. I'll put that reasoning in the function's comment so it stays with the code. The EINTR loops and the "lost gnuplot" message stay the same. So does the "(its own message is above)" text for a nonzero exit.

The reader keeps errno = 0 before the first fseek, so that InTemporaryDirectory presumably reports a meaningful errno. It keeps the size check against kMaxPictureBytes before the rewind, and the negative-size check. It writes straight into run.output through the reference. A partial fill on a short read does not matter, because that path returns a failure. The SphericalJ extraction elsewhere is the same kind of tidy-up and is independent of this one.

Tests should pin down that behaviour is unchanged. With no gnuplot on PATH, drawn should be kNoGnuplot and the message should start with "cannot start gnuplot:". A script with an error should give the "gnuplot failed with status" message and not kDone. An exit status of 127 should still map to kNoGnuplot. A valid script should return kDone with the bytes gnuplot wrote. If it is practical, output larger than the limit should produce the size message. Because this is a restructure, the existing tests should pass without any edits.